When a request is larger than the device's limit, the error currently says "the request of N bytes is larger than the M bytes the device takes in one request". It also puts that explanation after the driver's errno text. This blurs two things. One is the usual request size, which the program keeps its transfers within. The other is the hard maximum the queue accepts. The message should name the limit that was actually passed, and the explanation should come first.

Separately, the Linux SPTI back-end cannot print the table of units' inquiry data. That table includes whether a kernel driver has claimed each unit. Users of the old ASPI/SPTI tools expect it.

Today the cause appended to a refused large request reads "...larger than the M bytes the device takes in one request" and sits after the driver's own text. The limit the program reports, from BLKSECTGET or max_sectors_kb, is only the usual request size. The queue's hard maximum, max_hw_sectors_kb in sysfs beside the node, may be bigger.

The cause should lead with the one limit that was exceeded. If the request passed the hard limit, it should say "the M bytes the device takes at most". If it passed only the usual size, it should say "the M bytes of the device's usual request size". Then comes a semicolon and the driver's refusal. I will keep maxTransferLength returning the usual size, so transfers stay where they are.

In this test file, the limited-drive test's expected substring changes to the "usual request size; " wording. I still need to check the sg-level tests that cover both sysfs cases.

For the inquiry table, Spti gains PrintInquiryData, along with the reports DriveTypeStr and PrintError. The table prints the header "Num TID LUN Claimed String ... Inquiry Header". For each unit it prints the index, target, LUN, Yes or No, the vendor/product/revision text and the first 8 INQUIRY bytes in hex. Claimed means a driver link exists under the node's sysfs device directory. For the fake sg7 that directory is dev/char/21:250/device/driver.

The back-end has only one adapter, so the port argument makes no difference. The test should print the table with "/dev/sg7" and no sysfs override, and expect "No". It should then create the driver directory in a temporary sysfs root and call with a null port. In that case it expects "Yes". It must reset the sysfs root to empty afterwards so other tests are not affected.